Several source files each carry their own private copy of an uppercase helper, and they do not all agree: the run engine's copy uses the locale-aware std::toupper, while the others map only a–z. Keys, program names and command letters should be capitalised the same way everywhere, unaffected by the user's locale.

In this file an anonymous-namespace UpperAscii turns the executable's base name into ProgramName in SetProgramPath, after the extension is stripped. The same loop, mapping only a–z and leaving every other byte alone, is duplicated in the parameter parser, the link layer, the comm log (as Upper) and the QM4DNC router (as Upper taking a string by value). The run engine's Upper is different: it calls std::toupper. Under some locales that can change bytes above 0x7F, so an extension check such as "CFG" could behave differently from the rest of the program.

I will put a single UpperAscii taking a string_view in the platform text codec, since that module already deals with byte-level text, and delete every local copy. Callers in these files will call platform::UpperAscii. The link header currently declares its own UpperAscii. There I will add a using-declaration instead, so existing unqualified link callers keep compiling. In the run engine, `<cctype>` is no longer needed once its Upper is gone.

A test should check that lowercase ASCII becomes uppercase, that digits and punctuation are unchanged, and that bytes at or above 0x80 (a UTF-8 program name, for instance) pass through untouched whatever the locale. The empty string should also come back empty.